When a location or system value happens to share its name with one of the distribution list's fixed columns, generation stops with a message. Examples are "xh", "SL" (in any letter case), "gg", or " IID " with spaces around it. That message talks about converting half-width punctuation to full-width, which is wrong and sends the user looking for a problem that isn't there. The stop should stay, but the message should name the offending value and field and say what it clashes with. It should also cover a value literally named "未知部位", which meets the column used for blank values.

Today, when adding value columns to the list fails, the user gets the structure-failure message, which tells them to turn half-width symbols into full-width ones. A value named like a fixed column of `gclylb`, such as `xh` or `gg`, ends up there too. Column names ignore letter case, so "SL" collides with the total column `sl` even though the value is not literally equal to it. The generation still has to stop, because such a column cannot be added, but the explanation is wrong.

Before adding columns, I will check each value's column name, as produced by `DistributionColumnName`, against the table's existing columns from `pragma_table_info('gclylb')`, comparing case-insensitively. When a value clashes, I will report it with the field label ("所在位置" or "所在系统") and the column name in quotes. I am not inventing a new escape or renaming scheme; I only name the problem and ask the user to rename. One case needs its own wording. Values are already told apart without regard to case, so the only way two values can meet is the blank value's column "未知部位". When the clash is with that column, the message should say it meets the column used for blank values, not a fixed column.

Edge cases: the clashing value may sit in the second row rather than the first. Surrounding spaces are trimmed, so " IID " reports as “IID”. The same check has to work for both groupings. The test runs each case on a fresh project and expects `Stopped`. It checks that the second prompt shown is an Error titled "工程量分布一览表" with exactly the new text, that there are exactly two prompts, and that the list stays empty.